Hovering over a record in a train description recompiles the train and line pair on every request, even though the diagnostics check has just compiled the same texts. The hover should reuse what the latest check compiled, so it does no second compilation of unchanged texts. Separately, the editor links a diagnostic only to the record that holds the place. Its other related places, and the place it follows from, appear in the message text alone. Every such place that lies in a file the check read should be a clickable related location.

Right now `checkDescription` returns a bare JSON array of diagnostics. It keeps nothing of the compilation that `findErrors` performs. The hover handler then builds a fresh `CheckOrder` through `checkOf` and calls `compiledCellsOf(order, line)`, which loads both texts and runs `scenario::compile` again. The pair is therefore compiled once for diagnostics and again for every hover. In the publisher, `relatedInformation` is filled only from `d.heldBy`, and only when its file is non-empty and resolves through `byPath`. The diagnostic's `related` places and its `followsFrom` place never reach the editor as locations.

For the first part, I'll have `checkDescription` return both the diagnostics and a shared `CompiledPair`, so the diagnostics worker can keep it per document for the hover. I create the pair up front with `pairOf(order)` whenever the order is a train description with a line. This matters for the early returns too. If the target is too large or the line description has a problem, the pair still comes back, just without a trace or compilation. The hover can then tell that there is nothing to show, rather than trying to compile again. When the scan runs, I copy `scan.trace` and `scan.compiled` into the pair. `ErrorScan` has to expose those two fields, so that needs checking on the diagnostics side. For line descriptions, and for train descriptions with no line, the pair stays null, matching `compiledCellsOf`, which answers nothing for them.

I prefer this to caching inside the hover handler or memoising `compiledCellsOf` by text. The worker already decides which text is current and when a document is closed, so it is the natural owner of "the latest compilation". There is still a window between an edit and the end of its check, when no pair is kept. The server has to check `madeFrom(order)`, which compares the text pointers and the line path. When that fails, it falls back to a one-off compile for the hover. That fallback is why `compiledCellsOf` splits into a `compilePair` step and a lookup over a `CompiledPair`. The header has to forward-declare `CompiledPair` and define the new result struct. The language server stops including `compiled_cells.h` directly, and this file starts including it.

For related information, I'll gather one array and append to it in a fixed order: `heldBy` first, then each entry of `d.related`, then `followsFrom`. I only set the field when the array is non-empty, so diagnostics without places stay as they are. A private `addRelated` helper does the placing. It skips a place with an empty file, a line at or below zero, or a file `byPath` does not know. Such places stay in the message only. Checking the line is a small tightening over the old `heldBy` path, which did not check it; placing line 0 would give a meaningless range anyway. The range still goes through `placeRange` with `kindOf` and the style's encoding, so held-by locations come out as before.

The worker tests need the held check to return the new struct. That check can carry a pair stamped with the text it was made from, so the test can see which compilation is kept. The test should pin down that after the first check the kept pair is "v1". Once a newer text is scheduled, and while it is still waiting or being checked, nothing is kept. After the second check publishes, "v2" is kept. After `forget`, nothing is kept.

On the publisher side, a test should have a diagnostic with several related places and a follows-from place. It should check that they arrive in order. It should also check that a place in an unread file, or with no line, is dropped without dropping the others.